Double-clicking the large view returns it to the front view, but it also resets zoom and pan to their defaults. A model that sits off to one side, or that is much smaller or larger than the fitted view, can end up partly off-screen or lost in a corner. A double click should show the front view with the whole model (its points with finite coordinates) centred in the window and filling it, leaving a small margin. Panning after that should stay bounded around where the fit placed the view, not around the default position.

Right now mouseDoubleClickEvent clears navigation_ to its default (zoom 1, no pan) and calls viewState_.showFront(). The fitted projection it starts from knows nothing about where the model's points actually are, so an off-centre or oddly sized model is not framed. boundPan clamps the pan to plus or minus `reach` around zero, which assumes the default pan is the natural place to be.

I want a static ViewNavigation::fitting that takes the fitted projection, a box in model coordinates (horizontal right, vertical up) and the view size. It returns a zoom that makes the larger side of the box fill the smaller side of the view, minus a 5% margin on each side, clamped to kMinZoom and kMaxZoom. It also returns a pan that puts the box centre in the middle of the view. The vertical term gets the opposite sign because the vertical axis points up. That pan is also stored as a new `home`, and boundPan clamps around `home` instead of zero. Otherwise a fit to a far-off model could be immediately clamped away. A local modelBox helper collects the box of the points whose depth, horizontal and vertical coordinates are all finite, since non-finite points must not blow up the extent. If no point qualifies, it returns an empty QRectF. A box with zero side, such as a single point, keeps zoom 1 but is still centred. showFront runs first so the fit applies to the front view, and then I call redraw(), because resetting navigation_ alone probably triggers no repaint.

The header comment for LargeView needs updating to describe the fitting. Tests should pin down these cases. After a double click, an off-centre model's box centre lands at the view centre. Its larger extent spans about 90% of the smaller view side. Non-finite points are ignored. An empty model leaves zoom at 1. Panning far away stays within `reach` of `home`.